When a video is opened, the status line stays whatever it was, often "ready" or the name of a previous file. Nothing names the video, so a screen reader user hears nothing and cannot tell which file is shown. Opening a video should name it as being opened. Once it proves readable, the status should say it is opened. If it has no picture, the status should say so.

Today openVideo sets the video URL, loads the studio project, clears busy, shows the window and starts checkVideo, but never touches the status. videoChecked returns early when the video is readable or when it is no longer the one shown. Only the failure case writes a status, an error sentence also kept in videoNote_. So a good video leaves the old line standing. I'll set FileMessages::opening(name) in openVideo. In videoChecked I'll still drop answers for a video that is no longer shown. On success I'll switch to FileMessages::opened(name), but only if the status still reads "opening" for this file. That way a status said meanwhile by other work is not overwritten, and a stale answer from a previous video cannot claim to be the current one.

The file action test that expected ModelMessages::ready() "stays" now has to expect the opening message for each container: .MOV, .mkv, .WebM and .ts. A .webm fixture with junk content should now count as an unreadable video rather than a picture. Tests should pin down that each readable video ends at "opened", and that an unrelated later status survives the check.